Building an HTML start tag does more work than it should. The attribute matches are gathered into a sequence and turned into a separate result object whose lists are then moved into the tag. Start-tag parsing is a hot path, so this should be cheaper. The resulting attributes, slots and errors must stay exactly the same.

Today `build_attributes` takes a span of grammar matches and returns a `ParseResult<BuiltAttributes>`. It reserves `attrs` to the full match count, even though spacing matches are skipped. It checks each remaining match against `html_attribute` and builds it, along with any nested-template slots. The caller probably has to collect the children into a container just to form that span, and then move both vectors out of the result. I will replace it with a per-match function. It appends into caller-owned `attrs` and `slots` vectors and returns a plain `ParseStatus`. A spacing match returns `support::Unit{}` and adds nothing, and an unexpected rule returns the `expect_rule` error as it is.

On failure the lists are left partly filled. That is acceptable because the caller abandons the tag, and I will say so in the header. The `<span>` include goes. `build_start_tag` must loop over the children directly and write into its `StartTag`. The reserve is lost, but the result no longer over-counts spacing. Tests should check that attribute order and slot order are preserved and that whitespace between attributes yields nothing. They should also check that a non-attribute child still reports the same error.